A handler that reads from the page many times can wait far longer than the read limit whenever the page is slow. Each read gets the full limit on its own, so twenty slow reads add up. The app freezes for that long. All of a handler's reads together should wait no longer than one read's limit. Once that budget is spent, the handler's remaining reads should fail quickly.

Today both PageBridge::read and the document() install call evaluateWaiting directly, each passing the full readTimeout_. A page that answers every read just under the limit never trips the timeout. A handler that reads in a loop therefore stalls for as long as the page stays slow. The fix belongs in one place that both call sites go through. That place tracks time already spent waiting while a queue handler is running and gives each read only what remains. When nothing remains, it fails immediately. Reads made outside a handler, like a test's own, keep the full limit. I'm probably also going to need to reset the accumulated wait when a handler starts or ends; that still needs a look in the queue code. Time counts on both success and failure. Rounding the remaining microseconds up to milliseconds avoids a zero timeout.

The test sets a 1000 ms limit and uses a page that blocks for about 300 ms per message-loop turn. It then runs twenty write-then-read pairs in one posted handler and expects some reads to succeed but not all.